WebSocket JSON-RPC messages are handed to a separate delivery queue today. When that queue refuses a message, the whole connection is shut, and the client gets no answer. A client that stops reading replies can also hold a serving thread forever, because writing a reply waits with no limit for room in the outgoing queue. Messages should be served on the server's own I/O threads. An overloaded agent should answer with a JSON-RPC error the client can retry on, not drop the connection. A client that reads nothing should be disconnected after the usual timeout, so it cannot tie up the agent.

Right now `on_read` copies the frame into a shared string and bumps `in_flight_`. It then submits a closure to `context_.delivery`. The closure calls the dispatcher, turns any `std::exception` into a -32603 error with a null message, and calls `message_done`. If `submit` returns false, I undo the count and call `shut()`, so a busy agent looks to the client like a dropped socket. Replies come back through `write_fragment`, which waits on `queue_cv_` until `queued_bytes_ < queue_limit` or `write_failed_`. That wait has no upper bound, so one client that never reads pins a thread for good.

The I/O thread pool can now tell when a thread blocks and start another in its place. It also has an admission scope that caps concurrent handlers. So I can drop the delivery queue for WebSocket messages. I defer the work onto `context_.ioc`'s executor, not the session strand, so the strand is free while the message is served. Presumably it runs on this same thread once the strand handler returns. Inside, a handler scope decides the outcome. If it is admitted, the message goes to a shared `deliver_message`, which I expect keeps the exception-to-error handling; I need to check it does. If it is refused, the client gets -32603 with "The agent is busy; try again later." In both cases `message_done` still runs, so `in_flight_` stays balanced and the read pause against `ws_in_flight_limit` keeps working.

For writes, I only enter the wait when there is no room. The wait is wrapped in a blocking scope so the pool does not count this thread as free. It is also bounded by `context_.timeout`. On timeout I unlock the guard before `abort()`, since abort probably needs `queue_lock_` and wakes other waiters. I log a warning with the peer address and return `timed_out`. The handoff to the write strand becomes `defer` as well, since it is a continuation of the current handler. Whatever else submitted to the delivery queue probably needs the same move.

Tests should cover four cases. When the handler limit is saturated, a message gets the busy error and the socket stays open. A client that never reads is closed after about one timeout, and its thread returns to the pool. `in_flight_` goes back to zero after both admitted and refused messages. Reading resumes once the count drops under the limit.